The Ogg reader cannot tell a file whose logical streams are interleaved, such as sound and video, from one whose streams are chained one after another. Callers need to know which kind they have, because interleaved pages belong to different streams and cannot be handled as one sequence. The reader should answer this question from the pages it reads.

Right now oggReader reads pages through readPage, which swaps scratch_ into currentPage_. It can look ahead with PageFollows, but it never compares serial numbers between pages, so it cannot tell multiplexing from chaining. I'll keep the serial of the stream whose pages are being read in an optional openStream_. It is empty before the first page, and it is cleared after a page flagged last, because chained streams legitimately change serial right there. Any page whose serial differs while a stream is still open sets a sticky multiplexed_ flag. The public query Multiplexed() returns that flag. If a stream is still open, it also peeks at the next page through PageFollows, so a caller who has read only the first page of alternating streams still gets true. Since <optional> is needed, it gets included.

The test should cover several cases. A single stream, read at its start and at its end, reports false. Alternating pages, whether all read or only the first, report true. Chained streams report false in three positions: inside the first stream, at its last page (where the peek is skipped because no stream is open), and after everything is read. Writing these tests means the test page builder has to take a serial number.